Once the contest rules change, the QSOs already in the log keep the scoring and lookup results from the old rules, and there is no way to redo them. Users need a "Пересчет" (recalculate) menu command. It should re-store every QSO in time order under the current rules, and when it fails it should leave the log and the window untouched.

Today the window class stores each QSO as it is entered. It builds the record with entryRecord, runs it through the prefix and region lookups, and takes the rule results from ruleRun. Nothing goes back over stored QSOs, so any that were logged before a rule change keep stale results. I want a menu handler, mnuper_Click, that takes a scratch copy of Korvan's rows, which probably comes from a new LogScratch type in another file. It should replay the rows in time order inside one transaction. A small helper, restoreQso, pushes each row through the lookups and the store while keeping the fields the row already carries, and it reports failures through an error string.

I prefer a single transaction with an error out-parameter to re-entering each row through the normal entry path. The entry path would disturb the window state midway, and a failure halfway through would leave a half-recomputed log. When the replay succeeds, the window should match the last QSO stored and the hour count should be reset to 0. When it fails, the error should be shown, the handler should return false, and both the log and the window should be restored to their earlier state. Tests should check that the rows come out in time order, that a failure injected partway leaves everything unchanged, and that an empty log is handled.